Every load clears the whole 16 MiB memory image before writing data into it. For small files that clear costs more than the actual work, so the command-line tool starts slowly. Clearing should cost almost nothing. Reads, bulk views and signature scans must still see the fill byte at every address that was never written since the clear.

Today CLEARMEM memsets the entire buffer to DEFMEMDAT. The helper for MemoryImage tests, sameImage, compares two images with memcmp over data() across addresses 0..MAXRAMMEM. Once a clear only records the fill byte and the real range, the buffer outside realFirst_..realLast_ can hold stale or untouched bytes. A raw data() pointer then no longer means anything. So data() goes away, and the bulk accessor bytes(first, last) takes its place. It first writes the fill byte into the parts of the requested range outside the real range.

In the helper I get both pointers through bytes(0, MAXRAMMEM). The memcmp and the first-difference loop then compare what each image really reads as, not leftover buffer contents. Calling it on both images fills the whole range, which is fine for a test. Because the helper takes the images as const, bytes must be a const member with mutable range bookkeeping. The header already has it that way. The count n stays MAXRAMMEM + 1, which matches the inclusive last bound.